Loading a motion today always means opening its file by path, passed as a narrow path, a UTF-16 path and a flag. But the byte reader can already keep a VMD file in memory, and a caller that has just read the file has no way to load the motion from those bytes without opening the file again. The load should also take the same opened-path value the fit copy takes. Finally, every failed load wipes the whole name hash, and every load depends on file-level state shared between loads. Loading should only undo what the previous load actually filled.

Right now `pose_motion_load` takes `path`, `wpath` and `use_w`, opens the file, and walks it with the byte reader. The bone-key walk caches the last key's name and track in file-static globals, `motion_last_name` and `motion_last_track`, and these carry over from one load to the next. `motion_refuse` resets the motion by `memset` over the whole `slot` hash. At `POSE_TRACK_SLOTS` entries that is a large write on every refusal, and a motion can be around 55 MB at its bound. Callers hold motions as values, so a second load on the same motion should leave behind nothing from the first. At the same time it should not touch more memory than the first load used.

My plan is to give each `PoseTrack` a `slot` field recording where its name hashes. A new `motion_empty` then clears just those slots and the IK fields, and both the refuse path and the start of every load use it. The cost is one documented rule in the header: a motion must start as all zeros. After that it stays consistent, because each load empties only what the load before it filled. I mask the stored slot again on clearing so that a stray value cannot index out of range. The last-name cache I replace with a `motion_track_of` that works on a run of keys, renaming the field through `vmd_rename_field` into a local buffer. That removes the cross-load state entirely. The renaming table takes the same approach in formats: it records the slots it took, and its next fill clears only those.

For the entry points, the path-based load takes `const OpenedPath&`, matching the fit copy. A new `pose_motion_load_bytes` walks bytes that `vmd_kept` returned and does not modify them. Both should share one walk so their tracks, keys and refusal reasons agree exactly. I also add a static_assert that `POSE_CURVE_BYTES` equals `VMD_BONE_CURVE_BYTES`, since keys copy the file's curve bytes. The existing tests that pass a path have to switch to `rfpathA`.

The tests should load a motion both ways and compare them. The motion should include an out-of-order frame, a renamed name (`old` to `A`), and a variant that is refused because a position lies beyond 100,000. The comparison checks the result, the reason, the track names and counts, a hash lookup for each track, and the key bytes. The bytes load must run after the file is deleted, which proves the file is not opened. One more test reloads the same motion with different names and checks that the earlier names no longer resolve through `pose_motion_track`.